Welding a figure group into shared vertices is slower than it should be on large groups, and it is noticeably worse on points that sit on a regular grid, which is a common input. Each point costs a chain of dependent multiplies to hash, and probing the vertex table often has to read full keys from a separate array just to reject a neighbour. I want welding to run faster on large and grid-aligned inputs. The output must stay exactly the same: the same vertices in the same order and the same segment and triangle indices.

Today `TVertexWelder::Vertex` builds a `TWeldKey` from up to three `KeyPart` calls, the third only when z is not zero. Each call tries `QuickRoundedNanometres` and, if that gives nothing, falls back inline to a long double multiply and rounding, with a raw bit-cast beyond that. `Hash` then runs the raw bits and the three parts through a serial loop of multiply and xor-shift, so every round waits on the one before it. The slot table holds only vertex numbers plus one. Every occupied slot met while probing means reading `keys_[slot - 1]` and comparing the whole key. That read goes to a second array, so a long run costs one cache miss per step.

The slot index comes from the low bits of the hash. Grid points share the low bits of their nanometre values, and a multiply only carries low bits upwards. So I want each part multiplied once by its own odd constant, the three products xored together with the raw bits, and the high half folded down with `h ^ (h >> 32)` so the slot-picking bits depend on the whole product. The three multiplies are independent and can overlap, unlike the current chain. I would rather do this than keep the loop and add more shift rounds, which would only lengthen the dependency chain.

For probing, I'll widen each slot to a vertex number and a 32-bit tag taken from the top half of the final hash. The fold leaves those high bits unchanged, and the slot uses the low bits, so the tag and the slot position are mostly independent. A mismatched tag skips the key read. A matching tag still goes through the full key comparison, so a tag collision cannot merge two distinct points. Slots grow from four to eight bytes while capacity stays at least twice the point count. That is far cheaper than storing whole keys in the table. `slots_.assign` then has to fill with an empty slot rather than 0, and "free" still means vertex 0.

The slow path of `KeyPart` is rare. Inlined, it bloats the hot loop, so I'll split it into a noinline function and leave a small inline wrapper that tries the quick path first. The arithmetic, the `9e18` limit and the raw-bit marking stay the same.

In `WeldGroup` the index emission uses `insert` with initializer lists. I'll replace that with plain `push_back` into the list chosen by kind. The order must stay exactly as now: v0 v1 for a line, v0 v1 v2 for a triangle, and an extra v0 v2 v3 for a quad. A zero z still leaves part 2 at 0, and its product adds nothing. Any point with a raw bit set still differs from quick-path keys through `Raw` and full key equality.

Tests should check that the welded output is identical to what the current code produces on several inputs:
- a dense integer grid
- many exact duplicates
- mixed lines, triangles and quads, checking the quad's second triangle order
- points with z equal to zero and not zero
- huge or non-finite coordinates that take the raw bit-cast path, which must still weld only bitwise-equal values

A case that forces tag collisions, or at least long probe runs, would show that distinct keys never merge. The exact hash values should not be pinned, only the welding results.